Loading webshop orders copies every matching document list row into memory before any of them is resolved. With large date ranges this memory use is excessive. Each row should be resolved while the list is read, so that only the resulting keys are held, with the same result list as before.

Today Bestellungen_Laden reads the whole result of BKListeServer_GoC().List(q), filters each row by origin, customer and branch, and pushes the survivors into a vector zeilen. Only after the cursor is exhausted does it walk zeilen and call BelegId_4_Export, deduplicating through the drin set before adding to out. A comment justifies the two passes: the chain walk reads the same tables. Holding every full DocumentListRow costs memory in proportion to the number of rows, while out and drin only need the keys.

I will call BelegId_4_Export inside the read loop on the current row and drop the vector, along with its clear in the cancel path. The progress check, the filters and the deduplication stay as they are. The risk is the old comment's concern. I still need to check whether reading other tables while the list cursor is open works with this host, since the nested reads are probably the reason for the two passes. A test should confirm the result list is the same, ordering and deduplication included, and that cancelling mid-read still leaves out empty.